The dialog tests repeat the same scaffolding in every file. Each fixture restarts the UI test harness in SetUp. Each writes its own TearDown that checks for unexpected UI events and that its dialog's "open" flag ended at zero. The shape and arrow tests also keep private copies of the three Spanish size-validation messages and their own loops over the shown messages. Those loops differ: only the shape test checks the message title. I want one shared base for these checks, so every dialog test asserts the same things the same way and the message texts live in one place.

Right now ShapeDialogTest derives straight from ::testing::Test. Its SetUp calls ui::testing::Begin(), resets the shape globals and sets shapeDialogOpen to 1. Its TearDown expects ui::testing::Unexpected() to be empty and shapeDialogOpen to be back at 0. ArrowDialogTest, InsertTextDialogTest, ImageSizeTest, SymbolKeyboardTest, TextPropertiesTest and AlignedTextDialogTest have the same pair of methods, each for its own flag, except that SymbolKeyboardTest checks insertTextDialogOpen just as InsertTextDialogTest does. ColoursTest is the same but checks two flags, favouriteColoursDialogOpen and capturedColourDialogOpen. Because these are copies, they can drift apart, and the message checks already have.

The messages are the clearest case. The shape and arrow tests each define kMixed, kIncomplete and kTooLarge with the same byte-for-byte text, including the \xF1 and the "\r\nGracias !!" tail. Their table-driven size tests compare against MessagesShown() in different ways. The shape loop asserts the count, then checks each text and that the title is "Vozurivudoz". The arrow loop asserts the count but checks only the text. So a wrong caption on an arrow warning would go unnoticed.

I'll add a shared dialogtest::DialogTest base whose constructor takes the addresses of the open flags it must watch. Its SetUp starts the harness, and its TearDown checks Unexpected() and every listed flag. A list works where a single pointer would not, because ColoursTest has two flags. Each fixture then just names its flags in its constructor, for example ShapeDialogTest() : DialogTest({&shapeDialogOpen}). SetUp stays overridden for the per-dialog state, but it calls DialogTest::SetUp() first in place of Begin(). The order matters: the fixtures set their flag to 1 after the base reset, as the command would, and the base TearDown must still see it return to 0. ColoursTest sets both of its flags to 0 up front, and the same TearDown check covers that.

The message texts move into the same header as kMixedSizes, kNoSize and kSizeTooLarge. That way the shape and arrow tables pull them in with using declarations. The comparison loop becomes dialogtest::ExpectMessages(c.messages), and I want it to keep the stricter shape behaviour, count first and then each text and title. If it stops on a count mismatch with a fatal assertion, that only returns from the helper. So the call in the case loop needs to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the loop would carry on into the next case against bad harness state. The explicit ui::testing::Begin() after each loop stays as it is. The insert-text test still uses MessagesShown directly, so it keeps that using declaration, while the shape and arrow files drop theirs.

I'm choosing a base class over a free "check teardown" function that each fixture would call. A free function still leaves a TearDown in every fixture that someone can forget to write, while the base runs its check on its own. I also want to avoid making the flag a virtual accessor, because one fixture has two flags and a constructor list covers that without extra overrides.

The existing table cases are the test here. All the size-rejection rows in both files now resolve to the shared constants, and they should still pass unchanged. The one extra check I expect is the title on arrow warnings, if the helper checks it as planned. Each fixture that leaves its dialog open should still fail in TearDown as before.